Print and PrintLn are declared with a const Variant parameter, which probably does not match how the reference language declares them. Anything that depends on the declared parameter, such as how arguments are checked or how the routines are reported, can then differ. Both should take a plain Variant value parameter.

Today the native table declares Print as taking "const v : Variant" and PrintLn as taking "const v : Variant = ''". The bodies only read the argument: they turn arg(0) into text with valueToStr, charge the grown output against the memory limit, and append it. Nothing in them needs const semantics. The const marker probably only changes how the compiler treats the parameter at call sites, and that is where we can drift from the reference behaviour. Alongside this, other diagnostics are being brought in line with reference wording.

So I drop const from both declarations and leave the bodies, the memory charging and PrintLn's default of '' alone. I still need to check that nothing else relies on these exact signature strings. Tests should confirm that Print and PrintLn still accept any value, and that PrintLn with no argument still prints a bare line break. Where the parameter kind affects a call's outcome or message, tests should pin down that it now matches the reference.